Report templates can carry absurd font sizes, such as a Font.Size of 5000 or a Font.Height of -1e9. Today the parser accepts these as they are, and the rendered page is probably unusable. Sizes read from a template should be capped at what a PDF page can reasonably hold, whichever attribute they come from.

ReadFont in the report template parser gets the point size from two places. It accepts Font.Size whenever the value is greater than zero, and it probably also derives a size from Font.Height. Neither path has an upper bound, so a huge value goes straight into ReportFont::SizePt and on to the renderer. I want one ceiling of 300 pt and will add a named constant for it next to kMaxTemplateBytes. I apply it with std::min once both attributes have been read, so a single clamp covers Font.Size and whatever Font.Height produces. I don't clamp inside Number, because that helper parses every numeric attribute, not only fonts.

The existing test already covers values that are not numbers, which keep the defaults, so I only need the oversized cases. The new test parses one page with two memos, one with Font.Size="5000" and one with Font.Height="-1e9". It checks that both come out at exactly 300, which pins the limit for each source.